The number keyboard's title label is only 44 by 20 pixels, but every screen, in every one of the five languages, passes it a title. Long titles such as "Horizontal", "Пароль" or "Mật khẩu" spill past the label or get clipped at an unreadable point. Each title should either show whole or be cut at its end, keeping a readable start, so the user can still tell which value is being typed. The Cancel and OK buttons need the same treatment.

Right now label_show puts the caller's title straight into ui->label with setText, and language_changed does the same for Button_close and Button_ok. Nothing checks that the text fits. A label 44 px wide holds a single CJK glyph easily, but a Latin, Cyrillic or Vietnamese word overflows it. I'll route all three through kel_fit_text_designed, the same fitting helper the other screens' titles are switching to. It shrinks the text toward the smallest legible size, and if one word still won't fit it cuts the word at the end so the start stays readable. Eliding alone would leave long words as a stub. Shrinking alone can't save them.

The existing test only renders "宽" in Chinese, which proves little. I'll loop over all five languages and show each language's two longest titles, both Chinese "箱体宽度" and "宽". The test should pin down two things. First, allTextsFit reports the keyboard clean. Second, the label shows either the full title, or a prefix of it with any trailing ellipsis dropped that keeps at least two characters, so a one-letter stump fails. Each case gets grabbed under its own name for visual review. g_language is set back to 1 at the end, since other tests probably rely on English.